This product form still reaches into the global data module and the main form for its database connection, its transaction and the special access code. That ties the screen to those globals and makes it hard to run or test on its own. It should take all of these from the current main session and its settings, the same way the sibling screens being reworked alongside it do.

Right now `TForm8::confirmAccessCode` compares the typed code against `Form3->ozelsifre` and returns false whenever `Form3` is null. `group1Changed` passes `*dm1->ib1` and `*dm1->ibt1` to `P::groupVat`. Between them they depend on `shell/datamodule.h` and on the main form existing. Other screens are moving to `shell::currentSession()`, whose `db` and `tr` members replace the data module pair, and to `shell::currentSettings()`, which replaces `Form3` fields. I'll do the same here. The datamodule include becomes the main_session include. That leaves it listed twice, which is harmless but worth cleaning up later.

One behavior shift: the null-`Form3` guard goes away. The code now always compares against `currentSettings().ozelsifre`, so I should check what that returns before login. In `group1Changed` I take the session before `ui::runStep`, and the lambda dereferences `s.db` and `s.tr`. A test should pin down that a typed code matching the settings value passes and any other value fails. It should also check that editing `UGRUP1` sets `UKDVMATRAH` using the session's connection.